The test for old contents that cannot be put back only covers a failing device: the sync fails at the commit, then fails again while the old contents go back. The more common case goes untested. A disk that stays full makes the write fail, and then the put back fails for the same reason. The test should cover that case instead. When a save hits a full disk and the file is then closed, the close must report the system's no-space reason. The notice must say where the old contents are kept, and later processes must keep naming the file and its copy.

Today the test forks a child that begins an in-place save, writes "new" and commits with two syncs set to fail. It then checks the child's return code, the reason text and the notice. The notice must say the file "could not be given its old contents back (Input/output error)" and where the copy is kept. The rest of the test checks that the copy holds the old contents and that every later process names the file and its copy. The fault seams can fail the copy's writes, fail the file's writes after a set number of bytes, fail syncs, or kill the process. None of these makes every write into the file fail, and a disk that stays full needs exactly that. A byte limit would let part of the put back through, so a separate switch is cleaner. It fails every write whose path is the target with ENOSPC and is reset in clear() along with the others.

In the child, I set that switch and begin the save. If the write returns OS_ERROR_DISK_FULL, I close the handle. The close is the step that tries to put the old contents back and fails on the same full disk. So the expected code becomes OS_ERROR_DISK_FULL, the reason becomes "No space left on device", and the notice carries that reason in its parentheses. The test should also check that the file itself is left empty. Nothing reached it, and that is why the user needs to be told where the copy is. The copy must still hold the old contents, and the later runs stay as they are.

Elsewhere, an editor test reopens a file after a save. It now needs to close the editor's file first, as the editor does before opening another. That way a save left open does not carry over into the reopen.